In the formatted editor, undo and redo bring back the text but not its formatting. A character's format and a line's block format can end up on the wrong text, and they can stop matching the text's length or line count, so that later reads of the formats go out of bounds. Edits, Replace All, undo and redo should keep the formats in step with the text, and undo or redo should restore the formats exactly as they were. The buffer fuzzer should check all of this alongside the text, so that any drift is caught.

Right now the fuzz target drives a TextBuffer through random edits, Replace All, undo and redo. It compares the buffer against a plain QString model and keeps the text after each recorded step in `done`. Formats play no part in it. TextChange::apply and revert, and EditHistory::undo and redo, take only the buffer. So nothing records what formatting a change removed or brought in, and on undo the formats cannot come back. The editor's undo path calls history_.undo(text_) and leaves formats_ alone. Any formats it holds then cover a text of a different length.

I want a change to carry the formats of what it removes and what it inserts. It should also be able to put either back. That data has to be captured from the formats covering the text before the change, so it must be taken before apply runs. The formats have to be updated before the buffer too. Positions and line breaks in the formats are worked out from the text as it stands, so TextFormats::replace needs the old buffer contents to find which lines join or split. This is why the fuzzer takes the formats first, then applies to formats and buffer together. Apply and revert update the formats before calling replaceMany. The formats pointer stays optional and defaults to null, so plain-text callers and the existing fuzz paths work as before and the slices stay empty.

The other approach the code invites is storing a full snapshot of the formats in each history step. It is simple, but it would copy all formats on every keystroke. Slices scale with the change, and they can be merged when typing runs join. Join has to keep them in order. A forward run appends both slices. A Backspace run prepends the new removed slice, because the removed text is prepended too.

In the fuzzer I set up formats from the loaded Latin-1 bytes. A character's format is its byte mod 3, which gives uneven runs and a real chance of adjacent runs merging. The block format alternates by line. I keep a parallel `doneFormats` list and trim it with `done` whenever a new step is recorded, so a redo branch gets thrown away the same way for both. Comparing formats needs a canonical form. The helper flattens runs into start and format pairs, then adds each line's block format. It checks that every run is non-empty and differs from the one before it. That catches replace leaving runs unmerged, which would make equal formatting look different in the list.

The edge cases I care about are these. Replace All over many positions, where the slices cover several pieces. Inserting or removing newlines, which changes the line count, so block formats must be added or dropped. Revert, where positions are shifted by the growth of earlier pieces. And an empty buffer or a load of zero length. After every operation, formats.length() has to equal the model size and formats.lineCount() has to equal buffer.lineCount(). After undo or redo, the flattened formats have to equal the stored ones exactly.

Elsewhere, the editor's replace should build a TextChange and apply it through a member that updates formats_, and undo and redo should pass formats_.get(). Probably loadFormatted should also reject formats that don't cover the loaded text, fall back to plain formats and warn, since a mismatch would mean reading out of bounds. The redo path and the member apply in the editor still need a careful look to confirm they pass the formats the same way.